Temperature and voltage formatting misbehave on extreme inputs. Converting a very large Celsius value to Fahrenheit can overflow 32-bit integers. The voltage text leaves ties, negative zero and NaN or infinity undefined. Callers need defined, documented results for every input, plus an exact Fahrenheit value.

FahrenheitOf promises the ceiling of celsius × 9 / 5 + 32 for any int32, but beyond about ±1.19e9 °C the true result no longer fits in int32. If the body works in int32, celsius × 9 probably overflows well before that. I keep the int32 signature, because GetFahrString and other callers probably depend on it. Out-of-range results will saturate. A separate FahrenheitOfWide will compute in 64 bits and return the exact value for every argument, and FahrenheitOf can probably clamp its result. The ceiling must stay correct for negative inputs, where integer division truncates toward zero.

For GetVoltString I am fixing three behaviours and documenting them in the header. Ties round away from zero. A value that rounds to zero prints without a minus sign. NaN and infinities print as zero, using the given decimal separator. Tests should cover FahrenheitOf at INT32_MIN and INT32_MAX and at the saturation boundary, exact wide results, negative ceilings, tie values, tiny negatives and NaN.